Screen readers can't follow labels or switches. A label's text changes silently, and a switch doesn't report that it is checkable, whether it is on, or that it can be toggled. Assistive technology should hear these changes. Keyboard users also expect Return to flip a switch, but today only Space does.

Right now TLabel::SetText stores the new text and repaints, and nothing else. TSwitch::SetIsChecked repaints and fires FOnSwitch, and nothing else. TSwitch::KeyDown passes on every key except Space. The control layer now has accessibility hooks: roles, names, state and actions, plus NotifyAccessible, which sends an event to the control itself if it is exposed, else to its nearest exposed ancestor, and returns early when no assistive technology is listening. So each widget only has to report its own changes. After the repaint, the label sends NameChanged and the switch sends StateChanged. I send the event before FOnSwitch so the bridge hears about the change even if the handler reacts to it.

I override AccessibleState on TSwitch. It starts from TControl's focus, enabled and visibility state and adds Checkable and Checked. Building on the base keeps that shared state intact instead of rebuilding it. Return goes next to Space in KeyDown, with a comment explaining why. Tests should check that Return toggles the switch and returns true. They should also check that the state reports Checked after a toggle, and that setting the same value again sends no event, since the early return still guards against that.